The structure options dialog opens with "&Abbrechen" focused. Nothing yet proves that pressing Enter there really cancels. That matters because a structure start made by mistake should be undone with Enter, and should never trigger "&OK" and run. Pin this behaviour down.

The existing test OpensOnItsDefaultsWithAbbrechenFocused checks that after show() the focus widget is the B_Abort button. That is necessary but not enough. A dialog can have focus on Abbrechen and still route Return to a default or auto-default OK button, and then Enter would confirm the structure start instead of cancelling it. The claim users care about is the result of the key press, so the test should check that result and not only the focus state.

I extend the same test instead of writing a new one. I build a port through zt::shell::QtDialoge().erzeugeStrukturOptionen() and use zt::test::beiModalemFenster to act once the modal window is up. There I activate it and send Qt::Key_Return to its focus widget, or to the window itself if no widget has focus. I then expect zeigeModal() to return ModalErgebnis::Abort. Going through the real modal path covers the default-button handling that a direct click would skip.